When a program opens a file chooser without giving a starting folder, the chooser opens in the process's current directory. That is rarely where the user wants to be. If the suggested file name already carries a folder, the chooser should start in that folder. Otherwise it should start where the current capture file lives, because that is where the user's recordings are. Only when neither of those folders exists should it fall back to the current directory.

Today the Chooser constructor calls setDirectory with ofn.lpstrInitialDir whenever that pointer is non-null, and with QDir::currentPath() otherwise. An empty string in lpstrInitialDir still counts as a folder and ends up passed to setDirectory. The file name in lpstrFile, which may carry a path, is ignored when choosing where to start. The working directory of an old program is usually not where its recordings are, so users have to browse away every time.

I'll move the choice of starting folder into a small helper, startFolder. An initial dir that is non-null and non-empty still wins. Next comes the folder part of lpstrFile, used only when the name contains a '/'. After that comes the folder of the current capture file. I'll read that through a new platform accessor, currentCaptureFile, which the capture window probably sets with setCurrentCaptureFile when it is built, so that shared header has to exist. Each candidate is used only if QFileInfo says it is a directory. If none passes, the current path is the fallback. This keeps a stale or deleted capture folder from opening an empty or invalid view. Only forward slashes count as a folder in lpstrFile. I'm not sure whether backslash names reach this code already converted, so that still needs a look.

Tests should pin down four cases. An explicit initial dir still wins. An empty initial dir falls through to the next candidate. A name with a folder starts in that folder. With no other hint, the chooser opens beside the capture file, and it falls back to the current path when that folder is missing.